The threaded log writer can misbehave badly when the log file cannot be written. Its queue of pending lines has no bound, so a stuck or locked disk lets memory grow without limit while callers keep logging. Each line is retried on its own, so a large backlog on a failing disk can keep closing the writer waiting a very long time. Instead, memory for pending lines should stay bounded, with the bound adjustable by the caller. Lines that have to be dropped should be visible in the log as a count. Closing should wait at most about half a second on a failing disk.

Today `tQV_LogThread::Enqueue` pushes every formatted line onto `fQueue` with no limit, and the thread hands batches to `tQV_LogWriter::AppendLines`. For each line, `AppendLines` checks the size, renames the file past the limit and makes up to `kAppendAttempts` (10) appends, pausing `kRetryPause` between them. The destructor promises to drain the queue fully. On a healthy disk that is fine. On a disk that keeps failing, every line pays the full retry cost and the queue keeps growing, so both memory and shutdown time are unbounded.

I bound the queue by bytes, not by line count, because long messages are what actually cost memory. The thread tracks `fQueuedBytes` against `fQueueLimit`, which defaults to 16 MiB and can be set through `SetQueueLimit` on the writer. When a line does not fit, `Enqueue` increments `fDropped` and returns. A line that arrives at an empty queue is always accepted, even if it alone exceeds the limit, so a small limit can never silence the log completely. Dropping silently would hide the problem, so the dropped count travels into `AppendLines` as `aLost` and is written as a line of its own before the next successful lines. `AppendLines` returns what is still lost, so a batch that fails passes the count on to the next batch rather than losing it. I considered blocking the callers when the queue is full, but that would freeze the application on a bad disk, which is exactly what logging must not do.

The retry budget moves from per line to per batch, one batch per wake-up of the thread. A single hard failure then costs at most one set of attempts, not one set for every queued line. The pause between attempts becomes `PauseBeforeRetry` on the thread. It should wait under `fLock` on `fWake` and return false once termination has started and `fGiveUpAt` has passed. `Terminate` sets `fGiveUpAt` to now plus the 400 ms closing grace, only on the first call so that repeated calls cannot extend it. It switches to `notify_all`, because a pausing retry may be waiting on the same condition variable as the idle loop.

Other pieces need updating along with this. `fQueuedBytes` must be decreased when the thread takes lines off the queue. The header comments on the destructors need softening, since "every line is in the file" no longer holds on a failing disk. Formatting a line also gets a tidier home in the implementation file, while reading the file size moves out of it to the platform file helpers.

Tests should pin down several things. Lines beyond the limit are refused, while a single oversized line reaching an empty queue is still accepted. After writing recovers, the file holds a line reporting the dropped count, and the count carries over across failed batches. Destroying a writer whose directory cannot be written returns within roughly half a second even with a large backlog. On a healthy disk, everything queued before destruction is still in the file.